When a menu choice cannot be written to config.ini, the viewer shows a "not saved" notice on its own label over the bottom bar. That notice does not say why: the reason is only in its tooltip. It also cannot be shared with other status messages. Follow-aircraft is now chosen from several places, including a toolbar button and a key, and saves its own setting. The notice should say in the line itself whether write access was denied or the write simply failed. Any caller holding a write result should be able to report it.

Today ChoiceKeeper does two jobs. Keep writes the setting through settings::WriteSetting and remembers the refused QAction and the accessDenied flag. ShowLine then words the notice on a QLabel it was handed: it hides the label when nothing is refused and otherwise sets its text and tooltip, shows it and raises it. So only Keep can report a refusal. MovingMap, which now writes follow-aircraft through its own helper and only when the choice actually changes, has no way to hand its result over. The label is also handed to the keeper alone, so no other status message can share it.

I am splitting out a Report(item, result) that takes an already made settings::WriteResult. Keep becomes a one-line write plus Report, and MovingMap calls Report directly. Report returns at once on success and otherwise passes a line and a detail to a status line object that the window creates and raises in place of the old label. That object now owns showing, raising and any hiding. I drop the refused_ and accessDenied_ members. Whether a later successful save should clear the notice depends on that status line, and it still needs a look there. RefusedChoiceLine gains the accessDenied flag, so the visible line says "no right to write config.ini" or "config.ini could not be written". The tooltip keeps the file path and the note that the choice holds until the viewer ends. For the item's name I take text() and strip '&', rather than iconText().

Tests should check both wordings of the line in English and German. They should check that the stripped name carries no mnemonic ampersand, that a successful write shows nothing, and that the tooltip uses ConfigFilePath when no config file is given.